The service mishandles several kinds of input that real clients send. Accept-Language headers with blanks around the semicolon or an uppercase Q are misread, and out-of-range weights are not reliably rejected. Very long place or zone names, and batch lines of a mebibyte of junk, are processed and echoed back whole. The protocol endpoint reparses request ids, so large integers lose digits. It also accepts ids that JSON-RPC does not allow, and has no limit on nesting depth. Each case should get a small, correct answer, with ids echoed exactly as the client wrote them.

Today the MCP handler parses each message into a Json and builds its reply from that value: Failure and Success both take the parsed id and put it back into a new object. This goes wrong for an id like 12345678901234567890123. It does not fit an integer type, so it comes back as a float and the client cannot match it. Answered checks only that the message is an object with jsonrpc "2.0" and a string method. Any id passes, including null, 1.5, true, objects and arrays. Params of the wrong type pass too. Nothing bounds how deep the parser recurses into the message.

I want the reply written as text, with the id's original characters spliced in. Answered will return only an outcome, the member name and its value. A Response function will dump that outcome and place it after the jsonrpc field and the id text. Getting the id text means reading the message myself rather than trusting nlohmann's round trip, so I am putting the reading in its own unit, service/rpc_message.h. That unit also checks that the id is a string or an integer. An id that fails gets -32600 with a null id, and the same goes for a jsonrpc member that is the number 2 instead of the string. The same reader can count depth and refuse past a fixed MostNesting. The message object and params already take two levels, so params holding MostNesting − 2 arrays is still read. One more level is refused with -32600, and a depth of 200000 is refused without deep recursion. Params that are present but not an object now get -32602 instead of falling through.

The test should pin down byte-exact echoing for a long integer, -7, 0, a string with an escaped quote and the empty string. It checks that the reply starts with the jsonrpc prefix, the id and an empty result. It also needs the refusals for each bad id kind and the exact depth boundary on both sides.

Accept-Language parsing also needs care. RFC 9110 allows optional whitespace around the semicolon, and the q is case-insensitive. So I trim tabs and spaces, lowercase the parameter name, and read the weight strictly. That means 0 or 1, then optionally a dot and up to three digits, read as thousandths so that 0.500 and 0.501 compare exactly. A weight above one, like 1.5, or a malformed one drops the language, as does q=0. The test cases follow from that. "en;q=1.5" falls back to Chinese. "en;q=0, zh-Hant;q=0.1" picks Traditional Chinese. Spaced and uppercase forms still choose English.

Long inputs come next. A place or zone name of 100000 characters should be refused cheaply, with the same unknown-place or unknown-zone codes as before. A name just inside the bound must still be searched normally. The test uses 成都 followed by ninety-eight x's and checks that the detail never calls it too long (太长). A batch line of a mebibyte of control characters should be quoted in the answer only by its start, with an ellipsis. The whole answer should stay under a kilobyte.

I also need to check that ordinary lines are still quoted verbatim. The answer to "1990-02-30 子" should have its input right after "line":1. The test therefore needs Escaped and Post, and it includes the new header for MostNesting and the text-level McpAnswer. Other call sites of the old Failure and Success signatures probably need a look as well.